The cached terrain walk pushes the client vertex array state and pops it only at the end of the walk. If anything thrown while rows are built or drawn escapes, the pop never runs, and later drawing sees the walk's arrays still set up. The walk should always hand back that state, even on an exception. Separately, callers of the row-block runner should choose the block size.

Today `WalkCached` calls `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` before `glInterleavedArrays` and pairs it with a `glPopClientAttrib()` after `RunRowBlocks` returns. The prepare, draw and between callbacks run in between, and `RunRowBlocks` waits on a `std::async` future. An exception from any of them skips the pop. `TBatchSink::Flush` has the same push/pop pairing. I will add a small RAII type, `TClientArraysScope`, that pushes in its constructor and pops in its destructor. I will use it in both places instead of adding try/catch around each call, because a destructor also covers early returns added later. In `Flush` I give it its own braces so the state is restored before `Drawn` is reported, as it is now.

The block size `kBlockRows` is a fixed 16 inside the runner. I will make it a `RunRowBlocks` parameter and have `WalkCached` pass 16, keeping its rationale beside the call. The runner clamps the value to at least 1 so a zero or negative size cannot loop forever. Tests should cover several block sizes, including 0 and one that does not divide the row count, and check that every row is prepared and drawn once, in order.